Restoring a long conversation from a checkpoint needs a benchmark that measures what restoring costs per message. Every message carries an id and is merged by id, and a slowdown that grows with conversation length would go unnoticed as the conversation gets longer. The graph-runtime benchmarks should report restore cost per message across short and very long conversations, so that the per-message cost can be seen to stay flat.

The benchmark file covers one superstep over 1000 nodes and a full checkpoint round trip at 10 and 200. That round trip mixes JSON text, parsing and restore, so the restore of the messages channel alone has no measurement. When a stored message list is fed to a fresh MessagesChannel, each element is merged by id. If every message is looked up across what is already there, the cost per message grows with the length of the conversation. Round-trip sizes of 10 and 200 are too small to show that.

I'll add a benchmark that builds a checkpoint with conversation_checkpoint(n), takes the stored "messages" value once outside the loop, and in each iteration calls update with it on a new channel. I'll report items processed as iterations times n, so the figure reads per message. I'll use sizes of 200, 5000 and 20000, in milliseconds. If items per second drops sharply between 200 and 20000, the merge is superlinear. Building the checkpoint stays out of the timed loop, so only the restore is measured.